Fringes can now carry an explicit order that differs from their slot index, for example when set from seeds given as @N. Undo and redo only record each fringe's points, so undoing or redoing an edit that changes an order leaves the order wrong. Undo and redo need to restore orders as well as points.

The delta class records, for each fringe that differs, its points before and after, plus both aperture and obstruction circles. Replay clears the fringe and re-adds the points. FringeStore now keeps a per-fringe order, and clearFringe resets it to the implicit value. So an edit such as reverseFringeOrder, which rewrites orders, or a change to one seed's @N, either does not register as a change at all or is lost on undo. I will store orderBefore and orderAfter in FringeChange using fringeOrder(). I rename setPoints to setFringe so it also calls setFringeOrder after the points are re-added. I record the resolved order instead of the raw stored value, and setFringeOrder turns an order equal to the slot back into implicit, so round trips stay exact.

between() also has to treat an order difference as a change. When append merges a step into an existing change it must carry over orderAfter, and it should drop a merged change only when both points and order end up equal. Tests should cover three cases. The first is a change to order alone with identical points. The second is undo after reverseFringeOrder. The third is two appended steps that set an order and then restore it, which should cancel out.